When the stored hour range in settings is outside 0 to 24, or its start is not below its end, the hour-range choice keeps it as stored unless a caller opts in to reading it as the whole day. These hours index the day's slots, so every reader should fall back to the whole day, not just one screen.

Today chooseStoredRange parses "Hour_min" (default "00") and "Hour_max" (default "24") with wholeNumber. It replaces them with chooseWholeDay only when the wholeDayWhenStray argument is set. HourRangeControls passes its m_wholeDayWhenStray member, which defaults to false. As far as I know, only FstatGrpHVO turns it on through setWholeDayForStrayRange(true). Every other user of the kit can therefore end up with a negative start, an end past 24, or an empty or inverted range, and then index slots with it. An opt-in flag is the wrong default for a bounds guard, so I am dropping the parameter, the member and the setter, and checking HourMin < 0 || HourMax > 24 || HourMin >= HourMax every time.

The header comment needs rewording. The setWholeDayForStrayRange call in FstatGrpHVO goes away, and other callers that pass a second argument need a look. Tests should pin these cases: stored 5..5 and 10..3 give 0..24, -1 or 25 give 0..24, the defaults give 0..24, and valid 0..24 or 8..17 are kept unchanged.